The presence checks on a port log each check's number before that check looks for an answer. A test or a person reading the log therefore cannot tell whether an answer logged after "3" was seen by check 3 or only by check 4. The two tests about answers at the last check rely on this ordering, so they can race. They also wait through four checks one second apart, which makes them slow. Each check's line should appear only once the check has looked, so an answer logged after it came later. The tests should be quick and have no race.

Today `TryPort` sends the presence command and loops over `timing.checks`. Each pass logs the check number through `OnGui`, then calls `link_.WaitForReply` with zero milliseconds. If nothing is there and it is not the last check, it waits up to `timing.check`, and that wait ends early when an answer arrives. Because the line is logged before the look, an answer the test writes after seeing "3" can still land before check 3 actually looks. The tests, with their one-second gaps, only assume it won't. That is the race. The fix in `TryPort` is to do the zero-wait look first, store the result in `answered`, log the check line, and break if answered. Otherwise it keeps the existing wait, or the last-check branch.

Another option is leaving the order alone and adding extra sleeps in the tests. I reject that, because sleeps make the tests slower and still don't guarantee anything. Once the line comes after the look, the log itself guarantees the order. Then the tests can drop to the minimum number of checks.

For "first seen at the last check", two checks are enough. I wait for "1", which now means check 1 has already looked, then write "S0_". The wait between checks is woken by the answer, so `check` can be 30 s as a guard against a hang without costing time. Check 2 takes the answer. The expected log becomes "---port", "1", the received line, "2", and the port is saved. Saving may come after line "2" is logged, so the wait condition has to include a non-empty `SavedPortsSet` as well as the line count.

For "after the last check", one check with a 500 ms `check` is enough. After "1" the check has looked, so the answer must be refused and the search moves on to the listed port. Whether the received line gets logged before the port closes is probably timing-dependent. So I compare only the link lines, "---port", "1" and the next attempt, using `LinkLogLines` on the test host, which probably filters out received-data lines; I still need to check that it exists and filters as I expect. The test then confirms the link state is 0, no ports remain, and nothing is saved. The same ordering change might affect other tests that read check lines, so those need a look too.